On the task list the first row does not reliably sit right under the navigation bar. Depending on the system version and on whether the client's bar counts as opaque, the list can start hidden under the bar or leave a gap above it. The first row should begin at 64 points, directly below the bar, with its full height visible, on 7.1, 7.0 and pre-7 systems alike. Separately, returning to the list after a wall, a confirmed binding or an inviter code must reload the list exactly once, for any nonzero "wall back" value, including -1.

Today the navigation controller's contentFrameFor gives a screen the full bounds whenever the bar is hidden or the screen's edgesForExtendedLayout includes the top edge. Otherwise it places the screen below the status bar plus the bar. It ignores the system version and whether the bar is translucent. So a screen that extends under the top edge always runs under the bar, even when the real system would lay it out below an opaque one. Whatever the task list does to avoid the bar, it is working against layout that does not match any real system.

The fix belongs in the platform layer rather than in the task list. I want the controller to follow the system's rule. Before 7.0 the view always goes below the bar. From 7.0 on it runs under the bar only when the screen extends its top edge and either the bar is translucent or extendedLayoutIncludesOpaqueBars is set. The bar needs to know whether it is translucent. Unless that is set explicitly, it is translucent when it has no background picture or when the system is below 7.1. I could hard-code a 64-point offset in the task list's table instead. That would hide the cause, break again on whichever version lays the view out differently, and every other screen in the stack would still be wrong.

One edge case is timing. The client's BaseNavCtrl probably sets its bar look in viewDidLoad, after the root screen is already placed. So changing the background picture or translucency has to re-lay out the top screen. The bar gets a callback that calls layOutTopScreen, and setNavigationBarHidden uses the same path. The callback holds a weak reference to the controller so the bar does not keep it alive. On 7.0 the view runs under the bar. There the task list's table should probably take its content inset from the top layout guide length, which still needs a look.

The task fixture currently builds a plain NavigationController, so it never has the client's bar look. It should build BaseNavCtrl so the tests see the opaque bar the app really shows. The verification-code test also changes. Its tap on the label now has to dismiss the alert first and report that a gesture took it, so its countdown timings shift.

In the task list tests I want one case per version: 7.1, 7.0 and 6.1.3. Each sets the system version, rebuilds the navigation stack, opens the list, and checks that the first cell's top in window coordinates is 64. It also checks that the cell is visible and that 65 points of it show. The wall-back test should loop over 4, 1 and -1, restarting the fixture each time. Each pass expects one tasklist request after the first return, the value reset to 0, and no second request after another push and pop.